The test suite should compile without warnings under stricter conversion checks (sign and narrowing conversions, and probably redundant casts). Today the hash-list comparison tests still mix signed and unsigned counts and store a generic callback's result in a fixed `int`. The behaviour of the tests must not change. A warning-free build lets real conversion mistakes stand out instead of being lost among harmless ones.

In `CompareHashLists.MultisetCases`, the expected valid-row counts come from `c.source.size() - c.source_invalid` and the matching windows expression. The size is a `size_t`, and the invalid count is probably a signed field in the case table, so the subtraction converts it implicitly. I want that conversion written out with `static_cast<size_t>`. The same test already does this for `c.missing` in its `line_count` check. I could change the case struct's fields to `size_t`, but that would affect every literal and comparison in the table. An explicit cast at the point of subtraction is smaller and matches the existing style.

In `ComparedAsReadOrWholeTheSame`, `rows_where` takes any `copies` callable and assigns its result to an `int`. If a caller returns an unsigned or wider type, that assignment narrows it. Declaring `n` with `auto` keeps whatever type the callable returns. The `n > 0; --n` loop still stops at zero for unsigned types, so behaviour is the same. Nothing new needs a test of its own. The existing expectations should pass unchanged, and a build that treats these warnings as errors shows the cleanup holds.